The social code keeps every network's provider in one shared `social/providers` bucket, and `SocialClient` sits loose at the top of `social/`. Finding the code for one network is awkward. Reorganize so each network has its own directory and the shared client and item model live together, with no change in behavior.

Right now this file pulls `SocialClient.h` from the root of `social/` and the Facebook, Instagram, Pinterest and Twitter providers from `social/providers/`. Photo providers already have their own `social/photos/` folder and the map has `social/map/`, so the providers directory is the odd one out. I'm moving each network's provider into its own folder (`social/facebook`, `social/instagram`, `social/pinterest`, `social/twitter`). Twitter's `TwitterApiClient` goes along with its provider. The shared `SocialClient` and `SocialItem` go under `social/model/`. I'm doing per-network folders rather than renaming the single providers folder because the helpers that belong to one network then sit next to it.

This is a move-only change. Every include of the old paths has to be updated: views, benchmarks, test helpers, and the moved sources themselves. One moved test needs a relative `../SocialPageRequest.h` include. The build file lists probably need the new paths as well, which still needs a look. The check is that everything builds cleanly and the existing provider tests still pass unchanged.